The Edit menu only offers three fixed text sizes (10, 11 and 12), so anyone who needs bigger or smaller type has no way to get it. I want zoom-style controls in the Font Size submenu: one point larger, one point smaller, and back to the normal size. They should work from the keyboard with Ctrl++ (also Ctrl+=), Ctrl+- and Ctrl+0 even while the menu is closed. Each step should report the new size on the panel, and speak it when speech is on.

The kFontSizes table lists only N10, N11 and Nf12, and none of them has a key. The size logic already lives in AppearanceCommands::setFontSize. So the other work goes there. A zoomTo step clamps the size to 6–72 and calls the new tellTextSize service, which TForm1 wires to UPanel1 and to speech. In this file, I add a separator and three items after Nf12: LargerText1, SmallerText1 and TextSize1. They carry the key strings "Ctrl++; Ctrl+=", "Ctrl+-" and "Ctrl+0". Ctrl+= needs to be there because most keyboards produce + only with Shift.

The catch is that a QAction living only inside a QMenu gets its shortcut only while that menu is on screen. The keys would do nothing during normal typing. kWindowKeys already creates window-level actions, but copying items into it would mean duplicate actions with the same IDs. I would rather have buildMenus walk the File, Edit and Help menus after makeMenu. It recurses into submenus and calls window->addAction for every action that has shortcuts. This also makes existing keyed items, like Undo and Copy, reachable with the menu closed. I should check that nothing else was already adding them to the window, because that would cause ambiguous-shortcut conflicts. A test should confirm three things. Ctrl+=, Ctrl++ and Ctrl+- each change fFontSize by one and stop at 6 and 72. Ctrl+0 returns the size to 11. The actions are present in window->actions().